A POV-Ray export can write the wrong files today. Ticking or unticking a figure, closing one, or using the step, reset and play commands (by key, menu or toolbar) while an export runs all change what gets written. With no figure checked, the export still writes include and ini files that render nothing. The status bar says only "Stop" whether the export finished or was cut short. I want an export to write exactly what it would write if left alone. An export with no figure checked should be refused with an error before the file dialog appears. The status should say whether the export finished, or at which frame of how many it stopped.

Right now the frame keeps playback in loose members: a `time` double that `StepTime` changes by adding a delta, and a `playForward` flag. The export runs on the same timer under `ID_TIMER_EXPORT`. It seems to read the live state on every tick: which figures are checked and what `time` holds. It stops once `time` passes `exportEndTime`, which the test for a 4 s clip describes as "100 steps sum to just above 4 s". At the end it sets the same "Stop" status as any ordinary stop. So anything that moves `time` or changes the check boxes between ticks leaks into the frame files. The end condition also depends on floating-point sums.

The root problem is that the export has no state of its own. I will put playback behind a clock object, `clock`, that counts whole steps, derives time from them, and knows whether it is stopped, playing or exporting, and in which direction. While it is exporting, the step, reset and play commands leave its time alone. Because time is steps times 0.04, the export can end on a frame count: after 100 frames the time is exactly `100 * 0.04` and the state is Stopped. I will also take the set of checked figures once, when the export starts. Each of those figures is written through its whole clip, even if it is unticked or closed later. A figure ticked mid-export gets no folder. I prefer this to guarding each command handler separately, because every handler would need the same check and a new handler could easily miss it.

The status messages change with it. A completed run reads "Export finished: 100 frames". Pause, or a frame file that cannot be created, reads "Export stopped at frame N of 100", and that text is also the title of the error box, in place of "Stop". An unfinished export should never look finished.

The no-figure case moves to the front. It gives one error box, "Unable to export: no figure is checked", before the file dialog opens. Nothing is written, and any playback that was running keeps running. Closing the last figure during normal playback now stops it, because Pause is disabled with the other animation controls at that point. This part lives in `OnCloseSelected`.

In this test file, `frame()->time` and `playForward` become `clock.Time()`, `clock.IsForward()`, `clock.IsExporting()` and `clock.GetState()`. The expectations for the status text and the end time change to match. The old test where no checked figure "stops at the first tick" becomes a refusal test. It also checks that the file dialog's queued answer was never used: a later export consumes it and writes `none.inc`.

The new test must pin down the whole claim. First it runs an export left alone and records every file and folder below its directory. The count should be six files and folders plus 100, 50 and 25 frame files. Then it runs a second export and disturbs it with real input, not synthetic events: real clicks on list check boxes and real arrow, Ctrl-arrow and 'T' keys, plus the same commands from the menu and toolbar. Clicking a check box needs its position, which I take as 5 pixels from the left of the list entry plus half of the renderer's check box width. The test also closes the 2 s figure while that clip still has frames to come. Throughout, the export timer must keep running, `clock.Steps()` must equal `exportFrame`, and the time shown must follow the ticks. At the end the second tree must equal the first byte for byte, there must be no `export_pose` folder, and there must be no errors.